Asking the dry run for the plug-in's status line without giving a configuration file does not work properly. The plug-in then reads a file that holds only the debug switch, not its default settings, so the run does not reflect what a player with the default file would see. With no file given and the status line asked for, the run should use the plug-in's default configuration with debug turned on. The summary should say that this is what was used.

Today prepareGameFolder deletes BrambleCap.ini in the game folder. With neither configText nor askForStatusLine set, it returns so the plug-in writes its own default. Otherwise it opens the file and writes configText.value_or(""), and if askForStatusLine is set it appends a [Settings] section with debug=true. When only the status line is asked for, the file therefore holds nothing but that section. The plug-in probably finds no listed models and falls back on whatever it does for missing keys, instead of the default settings a real install starts with.

The fix is to write the default file when no text is given, then append the debug lines, since a later line wins. I want the same default the plug-in itself writes, not a copy of its text that could drift, so I use writeDefaultConfig from config/default_config.h. It takes no path, so it probably writes into the current directory. That is why runDryRun must create the game folder and switch into it before preparing the files. prepareGameFolder then works with the bare file name "BrambleCap.ini", and the debug lines go on by reopening the file in append mode. A caller's own configText is still written as it is, and with neither option the folder is still left without a file.

The command-line summary also needs a third wording: when no config is given but debug is, it should say the default file was used with debug=true added. A test should run without configText but with askForStatusLine set. It should check that the default's listed models are present (70 in the small world) and that frame 0's status line shows the default radius of 100.